Sorting a long clients list by clicking a column header does the ordering work on the window's thread, which can stall the page once the list is large. For lists at or beyond the size where that matters, the new order should be worked out off the window's thread, with the list keeping its current order until the window applies the result. The result must equal what the list's own sort gives, with clients of one user keeping their relative order. Later refreshes must still place changed clients correctly. The devices page needs the same behaviour and coverage.

Today a header click on the clients list chooses the sort column, and the list is reordered right away on the window's thread. An existing test checks that header clicks choose the sort column and keep the header layout. Nothing yet checks what happens when the list is long enough that the ordering is handed off the window's thread. The tree view offers a size bound for that case, and I want the clients page pinned down at that bound. The devices page gets a matching test.

To reach the bound, I add as many extra connected clients as the bound names, on top of the four the fixture already holds. So the list has four more rows than the bound, which I assert. Device names come from (Id * 7919) % 997 and user names from Id % 13. That scatters the names and makes many clients share one user, so ties are common and the stable-order requirement actually gets tested. I build the expectation independently. I take the held clients from the list's store, stable-sort them with the model's own CompareClients on the user-name column, and render each one as "CID:DeviceName", the form the listing uses. Comparing with a stable sort over the store's order is what "clients of one user keep theirs" means in practice.

The click has to come from inside the event loop, because the off-thread result is only carried out by the window's loop. So I deliver it through GiveFromLoop. The sort column should switch at once. Then I run events until the list no longer reports a pending order, and fail the test if that never happens. The listing must differ from what it was before, so the sort really moved rows, and it must equal the expected order exactly.

Another edge case is a server update arriving after the off-thread sort has landed. I rename client 1000's user to "a" and tick. The held records must still be sorted by user name under the same comparison. The node for client 1000 must carry the new name, which shows the refresh updated the row and placed it by name rather than leaving the handed-back order untouched. Finally, no messages should have been shown during any of this.